Messages from a build run in the terminal should get the same line marks and message tooltips as messages from the compiler output window, and they should appear as each line arrives. Users who write an error form also have no way to check it against a sample line. They need to see whether the line counts as a message for an edited file, counts as a message for some other file, or does not match, and in the last case, which character of the form failed.

Right now the incremental parser has only two ways in. parseArrived treats its text as growing output, and finish ends the parser and returns the entries. Terminal text arrives line by line, so I want a call that matches every line whose line end has arrived. That is safe because such a line's match is settled once its end is in, unless a file name contains a line end. I also need read access to the entries so far, because the marking code will pick between terminal entries and compiler-output entries and should not call finish. The fuzz test should check that feeding the output one complete line at a time gives exactly the whole-output entries that end at or before the last line end, in cases where no name has a line end.

For the form tester, matchLine is not enough. It only answers yes or no and it needs a position inside the output. I'll add tryLine, which runs the exact match, then the any-path match, then the disk match. It reports message, otherFile or noMessage, the file part as the line spells it, without a leading "./" on an edited file's exact name (which means Match has to record where that part starts and ends), and for a failure, the form index where comparing stopped. If the exact name was already recognised, I report the exact match's position. Otherwise I take the further of the exact and any-path positions. fitsForm answers without touching the disk. The tests must pin down that the file part stays inside the line, that the stop position stays within the form, and that a message always has a line number.